The sound-pack fuzz target and the image-pack fuzz target each carry their own copy of the same check. That check walks the input once from memory and once from a temporary file, then fails if the two walks disagree. The copies differ only in their types, so a fix to one can be missed in the other. I want this comparison written once and shared by both targets, with each target keeping today's behaviour and failure messages.

Today LLVMFuzzerTestOneInput in the sound-pack target builds a SoundPackInput with platform::SourceFromBytes and walks it. It then opens fuzz::InputAsFile with fopen, fills a second input with platform::SourceFromFile, walks that and closes the file. It calls fuzz::Broken if the file cannot be read, if `last` or the member count differ, or if Same rejects any member pair. The image-pack target has the same block line for line, with ymDraw types in place of ymSound ones. Each target also declares its own Walked struct made of a members vector and a last step.

I plan a shared header, fuzz/support/pack_walks.h. It will hold a templated Walked over the member and step types and a WalkBothWays function that takes the bytes plus the target's own Walk and Same. The function returns the memory walk, so the code after it, which re-walks from memory when members is non-empty, stays the same. The per-target Walk and Same stay local because their fields differ. Each file then needs only a type alias and one call. It no longer needs <cstdio> or input_files.h, which the header will pull in. Templates fit better than a macro, and they keep the names of both input types inside each target's namespace.

The header has to keep the order of checks and the exact Broken messages. It must still close the file. It also has to treat a null file the same way a failed SourceFromFile is treated. A seed that has members should still reach the later re-walk. A seed that the target rejects at once should still pass, with both walks agreeing on an empty member list.